The footer offset is carried as two values, a `footerKnown` flag plus an offset that means nothing without it, and every caller has to translate it into -1 for the footer cut. That is easy to get wrong. A single offset value should say it all.

Right now `MeasurePass::Run` tracks `afterLastMove` starting at -1 and sets `footerKnown` only when the file ended cleanly, nothing is called, and `afterLastMove >= 0`. It stores 0 in `footerOffset` otherwise. `CutProgramFooter` and `MeasureRun` then map an unknown offset back to -1 before passing it on, and `CutFooter` skips the counted lines only when `offset < 0`. That gives three spellings of "unknown": -1, 0 with the flag false, and the default argument. I want 0 to be the one meaning of unknown. A line that follows a move can never begin at byte 0, because the move's own line comes first. So 0 is free to mean "unknown", and the flag can go.

With that, `afterLastMove` starts at 0 and is reported only when it is above 0. The `SplitRun` default becomes 0, the `CutFooter` default becomes 0, and its skip condition becomes `offset <= 0`. Both callers then pass `report.footerOffset` straight through. Any other reader of `footerKnown` probably has to be updated too, so I should search for it.

Tests should pin down three things. A program that calls nothing should still read its footer from the reported offset. A program with calls should report 0 and fall back to counting lines. A last move on the very first line should give a nonzero offset, so the skip path is not taken.